When a restore fails partway, the folders that were created for its output should not be left behind. The batch path already tries to clean up, but a job that fails after it has started, such as a broken archive whose name reads fine but whose job header is cut short, can still leave an empty output folder like r/s on disk. This needs checking both for `--output-dir` and for the four-argument `d` form, which may run through the job controller. The wanted rule is the same everywhere: folders made for an output are removed if they end up empty, unless the output was actually committed.

In this batch file, each TTask keeps its own CreatedFolders list, deepest first. MakeFolder walks up from the target (or "." when the target is empty), collects the parts that do not exist, creates them with mkdir, and records each one. It then checks that the target is a directory and that it can be written into, so that our own message appears before any temporary output is made. Cleanup calls rmdir on every recorded folder, whether or not the output was committed, and relies on rmdir failing for a folder that is not empty. The job controller does something different: it just calls fs::create_directories and never cleans up. So a restore that fails there, after the folder exists, leaves the folder behind.

I don't want to copy this loop into the controller. Instead I'll move it into one small shared helper that both places own per task or per run. It makes the missing folders and reports a problem text, or an empty string on success. It can be told to keep the folders, and it removes them only if they are still empty. MakeFolder then becomes a thin wrapper: on a problem it counts the failure, says the text, and runs Cleanup. I'm doing those steps by hand because Fail probably attaches its own name to the message, and the helper's text has to carry the folder path itself. Calling Keep right after each Commit, both in FinishCompress's file branch and in FinishRestore, makes "committed means kept" explicit. We stop depending on rmdir failing quietly. The stdout branch makes no folder, so it needs nothing.

Edge cases the helper has to preserve: an empty folder string still means ".". Folders that already existed are never recorded, so they are never removed. Removal goes deepest first, so nested empty parents also go. The directory and write-access checks still run before the temporary output exists. On the controller side, I'll add the helper to TRunning, call Make before the TSafeOutput is opened so a refusal happens up front, and call Keep in CommitOutput. I should also confirm that the controller's end-of-job teardown actually drops the run object or asks it to remove the folders, so that a failed job triggers the removal.

The CLI usual-forms table should pin this down. It needs a broken.lea in each case folder, made of an intact name header followed by a truncated job. Restoring it both with `-d --output-dir r/s` and with the `d broken.lea r/s` form must exit with status 1, report "Not a valid compressed file", and leave no r folder. The existing case where notes.txt is refused up front must keep passing.